When the mixer follows an external clock, a sound handed to `play` while it is still decoding in the background is never timed. `isBusy` on that channel reflects whatever the channel held before, not this sound. Scripts that poll the channel to wait for a sound therefore get the wrong answer for background-decoded sounds. Such a sound should be busy for exactly its own length from the moment it is played, however far its decoding has got. A sound whose bytes do not decode should never be busy, looping or not.

On a followed clock, `isBusy` reads the channel's `ClockedSound` record. That record holds playing, loop, start and length, and the answer is busy when the sound is playing and either loops or the elapsed clock is under its length. The sample overload of `play` fills in that record. The overload taking a `SampleDecodingRef` only makes the channel `await` the decoding, so its record stays stale. The length is unknown at `play` time because no samples exist yet. I'll give the record a decoding reference, set it in the decoding overload with the start taken from `clock_()`, and set it to null in the sample overload. In `isBusy` I'll have the decoding `wait()` for its result and derive the length with `lengthInMilliseconds`. I prefer this to updating the record when the worker picks up the samples: with a followed clock, the answer should not depend on how far the worker has got, and finishing the decoding on demand makes it deterministic. If the wait yields no samples, the bytes did not decode, and I return false before the loop check, so a broken looping sound isn't busy forever.

The test uses a mixer without a worker and a controllable clock. It works out the tone's length from a direct decode using the same rounding up to a whole millisecond. It then checks channel 1 is busy at length−1 and free at length, and that a looping channel given a bare 'OggS' header reads not busy.